Registering the WhatsApp link schemes runs on a runtime worker. That worker posts each registration to the main thread and waits for the answer with no time limit. If the main thread never gets to the job, the worker is held forever, and other asynchronous commands queued behind it stall. The wait should end in bounded time and report a readable error instead.

Right now `register_scheme` posts a job that owns a shared promise and then calls `answer.get()`. It only handles the case where the job is dropped without running, which breaks the promise and raises `future_error`. A main thread that keeps the job but never runs it leaves the future pending, so the worker blocks indefinitely. I'll make the worker wait with `wait_until` against a deadline and return a fixed timeout text when the future isn't ready. That timeout text and `kRegistrationWait` probably belong in the header, so the test can compare against them.

`register_whatsapp_schemes` loops over `kWhatsappSchemes`. I'll compute one deadline before the loop and pass it down, so the whole registration is bounded by `kRegistrationWait`. A per-scheme timeout would multiply the wait by the number of schemes. If the job runs after a timeout, it still sets the promise, and the shared_ptr keeps it alive, so nothing dangles. The registration may still happen late, though, which seems acceptable. The test should run registration against a fake main thread that never runs jobs. It should check that the call returns within `kRegistrationWait` plus some slack, that it yields the timeout text, that it took at least `kRegistrationWait`, and that no scheme was registered.